Closing the window, Ctrl-C, SIGTERM or SIGHUP, or the session ending should all end the program the same way the Quit command does: save the presets added in this session, close the instrument, and exit with 0. If saving fails at quit, the user should be told the full path and the reason, and be able to retry. When nobody is there to answer, the failure should go to stderr instead. A settings file that cannot be read should be reported in the same style. The whole-program tests that check this should share one way of running the program.

Today this settings test file has its own whole-program driver. `RunProgramIn` changes into the given directory and calls `ResetPresetTable`. It then starts a zero-interval `QTimer` that records and answers every `QMessageBox` that becomes the active modal widget, using the caller's `answer` or else the default accept. Once start-up is over and `EventLoopDepth()` is 1, the timer reads the list count into `itemsAtQuit` and fires `QuitAll`, setting `quitSent`. A 20000 ms watchdog stops a run that hangs. Afterwards the function restores the directory, calls `ResumeTimerCallbacks` and resets `panelHandle` to -1.

The shell tests now need the same harness for the new quit behaviour. There the event-loop step is not "send Quit". It is a custom action: fire the poll timer so the simulated instrument opens, add a preset, then close the window, raise a signal or emit `commitDataRequest`. A second copy of this driver in the shell test file would drift from this one. So I am moving `ProgramRun` and `RunProgramIn` into a shared test-support header and giving `RunProgramIn` a third, optional argument for the in-loop action. The default stays the quit command, so the first-run test here keeps its meaning.

Once the action can be anything, the name `quitSent` is wrong. The flag now means "the program got far enough to run the in-loop step", so I am renaming it to `acted` and changing the first-run assertion to match. The distinction matters for the shell case where SIGTERM arrives while the start-up "Unable to find Restore File" box is open. The quit path closes the popups and saves, so the event loop never starts and `acted` must stay false. With the old name that test would read wrongly. I am keeping `itemsAtQuit`. It is probably still sampled just before the action runs, and the first-run test still expects 0 there.

The cleanup inside the helper has to survive the move as it is. The new quit path calls `SuspendTimerCallbacks` before saving, so `ResumeTimerCallbacks` after each run still matters. Without it, a later test in the same process would find its timers frozen. This is most pressing in the shell test, which loops over five ways of quitting in one fixture. Restoring the working directory and resetting `panelHandle` matter for the same reason. The watchdog also stays. A regression in the new quit path, such as a popup that never closes, should fail the suite rather than hang it.

The restore report's wording also changes for a path that is not a regular file. It now reads "<path> could not be read: it is <kind>, not a regular file", which puts the path and the reason together the way the new save-failure message does. `OnlyARegularFileIsReadOrReplaced` has to search for that exact phrase, for both the directory and the `/dev/null` cases. I still need to confirm that the settings code produces exactly that text and that nothing else depends on the old phrasing.

The tests in this file should keep pinning the first-run behaviour through the shared harness. That means exactly one box titled "Restore Error" with text "Unable to find Restore File", the in-loop step reached, an empty list at quit, and an empty `settings.cfg` written by the quit. They should also pin the new restore-report phrase. The shell tests cover the rest: every way of asking to end saves the added preset, closes the instrument handle, and returns 0.